Every command-registration function repeats the same small lambda that turns a command body into the parser callback that runs it through run_command. In the selection commands, the criteria form also copies the projected window and the geographic window with two nearly identical blocks. Adding a command group or another window means copying this code again, and the copies can drift apart. The behaviour should stay the same, with one shared way to build a command's callback and one way to fill a window's bounds.

Today add_selection_commands, add_data_commands and add_setup_commands each define a local body lambda. It captures the invocation by reference and returns another lambda that calls run_command(invocation, command), copying the CommandBody it captures. In criteria_form there are two similar blocks. When criteria.window has exactly four values, the first sets form.limits and copies them into min_east, max_east, min_north and max_north, in that order. The second does the same for criteria.geo_window into the longitude and latitude bounds, setting form.geo_limits.

For the callback, I will put one function beside run_command and declare it in the same header, documented as the parser's callback of a command. The body moves into the closure rather than being copied. Each body lambda then shrinks to a single line that forwards to it, so the three groups share one definition. For the windows, a local helper takes the value vector, the flag and an array of four string pointers. It is simpler than a struct or a second overload. The size check compares against the array's size, so the count of four is written in one place.

One edge case needs care. The old code left the flag untouched when the count was not four. The helper assigns false instead. That matches the old result only if the form's flags start false, which is probably true but worth checking in QueryForm. A test should cover four values landing in the right fields in order for both windows, an empty or wrong-length vector leaving the flag false, and a command still reporting its errors and exit status through run_command.